The EEPROM table comparison test checks the same outcome with several separate assertions, including a self-comparison that adds little. It should say the same thing more compactly, as the service tests around it are being tightened, so failures stay readable and redundancy goes.

Today CompareListsDifferencesWithBlanksVisible checks the two differing variables with two separate EXPECT_EQ calls on d[0].variable and d[1].variable. It then checks that compareTables with blanks visible yields 99 entries, and that compareTables(a, a) is empty. The two variable checks belong together: they describe one ordered result. Comparing std::pair(d[0].variable, d[1].variable) against std::pair(3, 134) gives one assertion, and on failure it prints both values side by side. The ASSERT_EQ on size 2 still guards the indexing.

The self-comparison is the weakest check in the test. Other tests probably already exercise equal tables, but I still need to confirm that before I drop it. The blank-visible count and the report text checks stay as they are. This follows the same consolidation being done in the SimService and AutoZero tests, so nothing outside this test has to change.